The main window header declares `using core::MainData;` at namespace scope inside `orv::app`. That leaks the name into every file that includes the header. The window's data type should be spelled fully qualified, so that including the header no longer adds names to `orv::app`.

Right now `TFormMain`'s header has a namespace-scope using-declaration, `using core::MainData;`, placed just after the forward declaration of `DataSetModel`. The header itself only uses the name in two places: the return type of the `data()` accessor and the `data_` member. But the declaration makes `MainData` visible as `orv::app::MainData` in every translation unit that includes the header. That can quietly hide ambiguities or collide with other names, and it is the kind of header pollution we want to avoid. The cleanest fix is to drop the using-declaration and write `core::MainData` at both uses. Moving the alias inside the class would still leave the public surface carrying an extra name.

Other files probably relied on the leaked name. Any .cpp or header under `orv::app` that writes a bare `MainData` and includes this header will stop compiling, so I need to find those and qualify them or add local using-declarations in the .cpp files. The layout and behaviour of `data_` and `data()` do not change. A clean build of everything that includes the header is the real check, and no behavioural test is needed.